The check that a message window opens centred over the main window lives in the message window's test file. The chooser tests already check the same thing for File > Open and File > Preview. Two copies of one behaviour test is one too many. The "opens over the main window" checks should sit together in one test that covers the chooser, the preview and a message. The message window's tests should then keep to the message window itself.

Today MessageWindow.OpensOverTheMainWindow moves frmMain to the top-left corner and asserts that its centre is more than 600 above or below the screen's middle. It then answers the Box and records the box's centre, calls ShowMessage("Done", KindInformation, "ok", "Info"), and expects that centre to be within 30 of the main window's centre. The chooser test does the same moves for two menu commands, looping over platform::Menu pointers. That test is the natural home for the message case, so I will drop the message window's copy rather than keep both. I'll also fix this file's header comment to point to chooser_window_test for that behaviour, and it should say "the icons" instead of "the four icons".

The chooser loop can't stay a list of menus, because a message is opened by a call, not a click. I'll turn it into a list of names paired with openers. The answer handler is already generic on platform::Form and closes the window with requestClose instead of pressing Ok, which probably also works for a Box; that needs a look. I'll carry over the over-600 precondition so a centred main window can't pass by chance. Each failure message should say which window was off-centre.